The program store, the interpreter and the axis code cannot yet tell which sequence slots hold a started program, which program a slot is executing (a called sub-program included), or which axes interpolate together. They need this shared state so that they can, for example, recognise a program that is still in use. It should live beside the existing per-slot sequence state, reachable from every module.

Today each entry of atAblauf carries only a running flag and the two 10-ms counters, and lAktuellerAblauf names the slot the interpreter step works on. Nothing records whether a slot is occupied, the program it runs, or its caller chain. I add an occupied flag and a call-depth counter to tAblauf, both atomic like the other fields, because another thread reads them without locking. The program context goes into its own struct, tAblaufKontext, holding the 22-byte program name. It matches the Name field of the store rows, so a name comparison can use the same length. The saved caller contexts go into a per-slot stack of 16 entries, with entry k holding the caller at depth k. I keep the contexts out of tAblauf because they are plain data that gets copied whole on a call, and atomics cannot be copied that way.

The interpolation axis table gets four atomics that start at -1. The definitions file has to add the two context arrays and the table initialised to -1. The depth must stay within 0..16. Tests should check those initial values and that depth 16 never writes past the stack.